The resource benchmark's header comment says what it measures and how to run it, but not why archive and folder serving lands where it does relative to file://. Readers of the ratios need to know the realistic floor and where time goes, so nobody chases impossible speedups.

The header comment describes the benchmark: time to the main frame's OnLoadEnd, a median of 10 runs, printed as ratios to file://, with archives measured both opened with each page and opened once because the pool keeps them. It does not explain the numbers. Anyone comparing the archive or folder ratio with file:// will probably assume there is slack to remove. A profile says otherwise. Every body an archive or folder serves crosses Chromium's HTTP path. Small bodies go inline through Fetch.fulfillRequest as base64 in the protocol pipe, and large ones come from the loopback stream server. So a plain loopback HTTP server, roughly 1.6x to 2.2x file:// in the same run, is the practical floor.

The obvious shortcut would be to continue large intercepted requests to file:// URLs. Chromium refuses that, and I want the comment to record it so nobody tries it again. I will also name the other costs: kernel copies and page faults at the top of the profile, then reading and inflating for archives opened per page. With a password, per-entry AES key derivation and decryption add more. libzip did decryption a block per call until the runtime took it over. This is comment-only, so there is no behaviour to test.